When an exercise on the Chinese panel ends, the count of the line still in progress comes from bookkeeping kept in the shared exercise state rather than with the page being typed. I want each ending to count exactly what the latest check of the current page saw, and nothing of a line abandoned by a page change.

Today endExercise sets the elapsed caption and calls finalCount(s) for the practice exit, escape and limit endings and for the test limit. finalCount counts s.typedText against s.expectedText, which checkLine used to leave in MainWindowState together with other per-check scratch. checkLine now works on line k of a Page and keeps the typed and expected snapshot and lengthBefore on the page, so finalCount needs the page. That means endExercise must receive it too. I could copy the snapshot back into the state before each ending, but that would keep the same data in two places and let them drift. Passing Page& keeps one owner.

The header then needs chinese/chinesepage.h for Page, and the comment should say the page's line in progress is counted. The order of the flag changes and the effects stays as it is. Every caller of endExercise still needs a look so it passes the panel's live page.

A test should pin down two things. After fillPage replaces a half-typed line, an ending adds nothing. A half line that was checked is counted once and not again.